The usage report and the address list only understand session logs written exactly as the server writes them. A log that someone has reformatted, edited by hand or re-saved with another tool can be skipped or misread, even when it is still a well-formed document. That silently drops sessions from the report. Any log the project's XML document reader accepts should give the same sessions, totals and addresses as the server's own compact form.

The session reader behind the report and `CollectLogAddresses` probably matches the server's compact output literally: fixed tag spelling such as `IP`, `USER`, `STIME` and `ETIME`, no whitespace between elements, and plain text values. So indentation, a comment before the day element, an `&amp;` entity in the user name, an end time wrapped in CDATA, a lower-case `ip` or mixed-case `User` tag, an unknown child like `Extra`, a leading space in a start time, or zero-padded date fields like `03:02` can each cause a session or a whole file to be lost. I want both readers to take the file through the project's XML document reader and walk the tree, not extend the text matching. Chasing CDATA, entities and comments with more string cases is fragile and would keep drifting from what the reader accepts.

Walking the tree, element names should compare without regard to case. Unknown children should be ignored, not treated as errors. Text should come back decoded, CDATA included. Timestamp fields should be trimmed and parsed as numbers so leading zeros don't matter. The report and the address collector must share this logic, or they will disagree about which sessions exist. The test writes two days in these varied forms for one address and checks the full report row: the address, the last user name, the total time, two attempts, no failures and "0.00". It also checks that collecting addresses from the folder yields that single address.